Two lines in the spell-check highlighter source run past the project's line-length limit and don't match how the formatter lays out the rest of the code. They should be wrapped to that style without changing behaviour, so that formatting checks pass and later changes don't show unrelated whitespace noise.

In this file, two statements are written on single lines that are too long. One is the static QRegularExpression in wordPattern(), whose QStringLiteral holds the letter-and-apostrophe word pattern. The other is the std::unique_ptr<QMenu> in SpellCheckHighlighter::contextMenu, built from createStandardContextMenu at the viewport-mapped position. The fix is to break each after its opening parenthesis and indent the argument on the next line. That is not the layout the formatter produces for the ternary wrapping in SpellChecker::decode, which breaks before its ':' instead. I leave the regex text alone, since splitting the string literal would make the pattern harder to read and easier to break. The pattern and the menu call stay byte-for-byte the same, so there is nothing new to test in terms of behaviour. The only useful check is probably running the project's formatter in check mode and confirming this file comes out clean.